The loss models' names and surface types are spelled out in several places, apart from the models they belong to. The site file's loss-model choices, the report's model line and the surface code lists each carry their own copy. Each loss model should own its accepted surface types and their descriptions. The Horton models should list their four curves and the fixed-loss surface, described from the curve values themselves, so the texts cannot drift from the numbers.

Today the site keys keep their own kLossModels table, the report keeps its own loss_model_name switch, and surface lists come from params::surface_types. The header already holds the Horton curves in kHortonRows (f0, fc, k for rows 1 to 4), and a type outside 1..4 stops the run in horton_capacity. The loss-model table is gaining a surface_types function pointer, so each model file supplies its own list. Green-Ampt does this with a constant table of eleven textures. For Horton I want the descriptions built from kHortonRows rather than typed by hand, so a change to a curve changes its text too.

That means formatting strings at run time, and the CodeName table has to point at them. I build them once into function-local statics so they live as long as the program. The fixed-loss surface goes last under kFixedLossSurface with a literal description. The buffer is 96 characters, and %g keeps the numbers short enough for the format to fit. A test should check that horton_surfaces returns five entries in code order, and that the text for row 1 matches its f0, fc and k.